When an object read from an archive fails partway, the cleanup forgets objects it had claimed from the archive's own pool. That pool object is deleted with the failed container, but a later back-reference can still reach it and get a dangling pointer. A failed read should leave no index pointing at anything it destroyed.

Today ReadObjectImpl catches a failure in obj->Serialize, clears every load-array slot from the object's own slot onward unless the archive still keeps that object in m_unowned, then deletes the object. That covers objects made inside the failed one. It misses an object that was read earlier without an owner and then claimed by back-reference inside the failed container. The claim erases it from m_unowned, so the container owns it and deletes it. But its slot sits before `slot`, so it survives, and a later read of that index returns freed memory. Tracking only membership in a set cannot help, because after the erase nothing remembers where that object lives in m_loadArray.

So I turn m_unowned into a map from object to its load index, with `created` carrying the load index instead of a bool. On each claim I push that index onto m_claims. On failure I also null every slot claimed since claimsBefore and trim m_claims back to it. The destructor loops over map pairs now, and the unordered_set include goes. The test should read a coin unowned, let a crate claim it and then fail, and then expect a further read of the coin's index to throw BadIndex.